The reactive headers and the code around them are laid out in an older hand style: `template<class T>` on its own line, spaced brace initializers like `{ false }`, one space before trailing namespace comments, and some lines that run past the column limit. This no longer matches the formatter the project now runs, so every edit to these files picks up unrelated whitespace churn and reviews get noisy. Please bring these files in line with the formatter's output so that running it again changes nothing. Behaviour, names and comments must stay exactly as they are.

In this file, `CombineLatestSink`, its nested `Side` observer, the templated `next`, and the two `combineLatest` overloads are all written in the old layout. Template heads sit on their own line with no space after `template`. The three flags `m_leftDone`, `m_rightDone` and `m_stopped` use spaced brace initializers. The `requires` clause on the combiner overload is indented under the template head. The lambda passed to `Observable<R>` is wrapped with its captures on one very long line. The line that subscribes to the right source is longer than its twin for the left, and it runs past the column limit.

The code is fine. The problem is that it isn't what the formatter produces. Any contributor who formats a file before committing rewrites all of this along with their real change. I want one pass that makes the formatter's output the committed state, so later changes show only what they mean.

I am running the formatter rather than adjusting lines by hand. A hand edit that strays from its output would be undone on the next run, which defeats the point. For the same reason, I accept its choices where they look a little uneven. Short template heads like `Side` and the two-argument `combineLatest` now share a line with the declaration, while longer ones stay split. The `requires` clause moves flush with `template`. The capture list of the `combineLatest` lambda is broken across lines and aligned, and the body is dedented to match. Trailing namespace comments get two spaces before `//`. Only whitespace and line breaks move. Tokens, comments and declaration order stay the same, so the object code should be identical.

The same pass covers the related files. In the core `Observable` header, the `map`, `filter` and `compactMap` templates get the new head style and wrapped `subscribe` calls. In the sinks header, `SubscribeSink`, `CreateSink` and the stateless observers change, and the `IsOptional` specialisations are split over lines. The key-binding transformer's `switch` is expanded to one statement per line, and the `sharedTransformer` static initialiser is wrapped. The one-line `create()` in the key-equivalent transformer becomes a braced body. Some of the `requires` output there reads oddly, notably the trailing `const` on `filter` landing on its own line. I leave it as produced, because it is still the same declaration and hand-tuning it would fight the tool. Other files in the project probably need the same treatment, so it is worth running the formatter over the whole tree and not just the ones I touch.

The main risk in a whitespace-only change is that something other than whitespace slips in, especially inside the long lambda captures and the constrained templates. There, a misplaced `requires` would change which overload is chosen. So I will compare the result ignoring whitespace and expect no differences. I will also make sure the lock, the `m_stopped` and `isDisposed()` checks in `next`, and the order in which the two sources are subscribed in `run` all read exactly as before.

No new test is needed, since behaviour is unchanged. The existing tests for `combineLatest`, `map`, `filter`, `compactMap`, `filterNil` and the key-binding parser must still build and pass. I will also check that running the formatter over these files a second time is a no-op, which is what keeps future changes clean.